Varkel can create, unpack, list and test archives, but it cannot tell me whether the files on disk still match what an archive holds. tar users reach for `tar -d` / `--compare` / `--diff` for this, and varkel has no counterpart. I want a compare mode, spelled `-d`, `--compare` or `--diff`, that bundles with other short options, honours `-C DIR` and `-v`, and accepts member names. It should print a line for each difference and exit 1 when something differs. It should exit 2 when a file cannot be looked at or read, or when the archive is damaged. The help text should document all of this.

Today the option parser knows only the modes create, extract/get, list, test, help and version. The short letters that bundle are "ctxCfjzJIavkOh", and C, f and I take an operand. There is no way to ask for a comparison. The dispatcher already has a List/Test branch that checks standard output is open and then reads the archive. A compare run also writes what it finds to standard output, so it fits there and does not need a path of its own. The options header gets a `Course::Compare` value. The runner calls a comparer with the archive, `line.directory`, the chosen names, `verbose` and the compress program.

In this file the parser needs three changes. First, 'd' joins the bundling letters, so "-df ARCHIVE" and "-dv" work the way tar's do. Second, "--compare" and "--diff" join `kModes` and the long-word dispatch. Third, the short-letter switch maps 'd' to `SetMode(Course::Compare, "-d")`. Because I go through `SetMode` as the other modes do, the existing handling of two conflicting modes applies to -d too, so "-cd" gets the same complaint as "-ct". I reuse the existing `directory` field instead of adding a new one: with -d, `-C DIR` names the folder to compare against, the way it names the unpack target with -x. The members vector already carries the NAMEs after the archive, so NAME filtering and the "name in no record → status 2" report probably come along for free. The comparer still needs a look to confirm that.

I keep 'd' out of `kLettersWithOperand`. Compare takes no operand of its own, and the archive comes by position or through -f. The comment above the letters needs updating too. It used to say only C and f take an operand, but I is in `kLettersWithOperand` as well, so I'll fix that wording while I'm there and add the "-df ARCHIVE" example.

Exit status is the part users will script against, so the help text has to be exact. The outcome enum already uses 1 for FileChanged. Compare's Differs shares that value, which matches tar, where 1 means some file differed. Status 2 stays "something was not done": for compare that means a disk file that could not be examined or read, or a damaged archive. I'll state both in the exit-status paragraph. The usage lines gain a `-d` form with `[-v] [-C DIR]`, and the `-x|-c|-t` form with -f grows to include `-d`. The -C and -v descriptions each get a clause for -d. With -v, the names go to standard output, not to standard error as with -c and unpacking, because compare's output is the report. The option block also says, as tar -d does, that files the archive does not hold are not looked at and that no link on disk is followed. That last point matters: a symlink on disk has to be compared as a link, not through its target.

The edge cases I care about are member files stored in pieces, archives fed through a compressor or a pipe, and damaged archives. The large-file test pins down that a file in pieces is compared whole. Its size is only known once every piece has been read, and a byte changed in the second piece must show up as "big: Contents differ". A file one byte longer reports "big: Size differs", and an untouched file gives empty output and exit 0.

The readers-agree table gains a compare reader that first unpacks x.vka into out and then compares against it. A sound archive then finds no difference, and a damaged one fails the same way --test fails it, whichever way the archive arrives: as a plain file, compressed, or through a pipe.